When STAGE finds the step record busy only because another process's look (for example, a STATUS stopped between its look and its end) stays held past the looks' ceiling, the refusal should say that other processes kept looking at the record. It should not claim that some step is at work in another process, which is false and misleads the user.

Today a try on the step record that finds it busy probably reports it as held by another process's step, naming a holder. But a shared hold from a reader has no step behind it. When a look outlasts the looks' ceiling, STAGE's refusal names work that is not there. The lock-file try result is gaining an `onlyLooks` flag, meaning the record is busy but only because other processes' looks kept it past their ceiling, with no holder. STAGE's refusal should branch on that flag and not invent a holder from an empty `LockFileHolder`. Reusing the holder-based message with blank fields would still tell of a step, so a separate message is the right form.

The test holds a shared lock with an empty payload on /var/run/orvzelt_step.lock and sets ORVZELT_TEST_LOOKS_CEILING_MS to 200 so the ceiling passes quickly. It then runs /stage. It pins exit code 14 and the text "Other ORV ZELT processes kept looking at <record>: STAGE does not start beside them. Run STAGE again." It checks that "is at work in another ORV ZELT process" is absent and that the request stays Pending.